Asking the search for many best sentences is slow and memory-heavy today. Each state stores its own n best partial sentences, so the forward pass grows with n. I want the forward pass to cost about the same whether one sentence or ten thousand are requested. The state cap for large n should also still cover the states the n best sentences actually use.

Right now `SearchSettings::stateCap()` takes the smaller of `statesPerPosition` and `partialsPerPosition / best`, with a floor of 16. The idea behind it is that a position holds about `partialsPerPosition` partial sentences, since every state keeps `best` of them. I am replacing that per-state list. Each state will keep only its best score and its ways in, and the n best sentences will be drawn from that lattice at the end, lazily. Since the search now builds that lattice, this header includes "lattice.hpp". Once that is done, "partials per position" no longer describes anything. The cap still has to shrink as n grows, though. The n-th best partial lies further behind the best, so the width alone would keep ever more states. Also, the n best sentences of a long signal differ from the best in only a few places, through states close to it.

So I rename the knob to `statesForSentences`, default 50000, and keep the same shape: at most `statesForSentences / best` states, floor 16, clamped by `statesPerPosition`, with `best` of zero treated as one. The unpruned test helper sets this field too, so it has to be renamed there. Tests should confirm that the pruned n-best output still matches the unpruned output for small signals, and that large n stays fast.